Two simulated devices each keep a private copy of the same string helpers. One strips the "AT^" prefix and the modem tunnel's AT+VR="..." wrapping from a received line. The other splits a line into fields at a separator. The copies can drift apart. Make these helpers available from the simulator library so every simulated device handles received lines the same way.

Right now one device source has its own Bare. It cuts a leading AT+VR=" and a closing quote, then a leading "AT^". The numbered device has a private Split built on getline. Split also appends an empty field when the text ends in the separator, because getline alone would drop that trailing field. If someone fixes one copy, the other stays as it was. I'll move both into the simulator's source and declare them in its header as BareCommandLine and SplitFields. The bodies stay as they are, so the behaviour doesn't change.

Bare stays as a thin forwarder so its call sites don't have to change. The numbered device calls SplitFields directly and no longer needs <sstream>; the simulator source now includes it. Tests should pin down these cases:
- a tunnelled line with and without the closing quote
- a line with "AT^" only
- a plain line, which comes back unchanged
- SplitFields on an empty string, which gives no fields
- a trailing separator, which gives a last empty field
- adjacent separators, which give empty middle fields